When a page calls window.open with a features string, such as a width and height, the GTK shell's new window ignores that string. WebKit reports the size to the UI process only after the window already exists. The new window should honour the features the page asked for from the moment it is created, so popups open at the intended size instead of a default one.

Today on_user_message in the UI process answers only the invoke message, the page's calls into the backend. Any other user message name gets FALSE right away. So the UI process has no way to learn a window.open features string before the new-window request arrives. The page side is gaining a send_open_features that sends the text ahead of the call and a done message after it. I am teaching the UI side to take both. on_open_features stores the text with set_pending_open_features when it gets the features message and clears it when it gets the done message. I move the destroyed() check ahead of every name check, so a torn-down window stores nothing.

Holding the text until the end of the call and clearing it there, rather than keeping it indefinitely, keeps a stale string from sizing a later, unrelated popup. The new-window handler, which probably still needs a look, must read the text through take_pending_open_features, which empties the slot. If the parameters have the wrong type I store an empty string. A test should pin that the features reach the next new window once, and that they are gone after the done message.